Exiting the interpreter can hang indefinitely when an engine step is still blocked on a worker thread, because the engine's worker pools are joined at exit with no time limit. Exit should wait for pools only up to a bounded deadline, then leave stuck work behind and exit.

Right now `stop_worker_pools_at_exit` registers an `atexit` callback that releases the interpreter lock and calls `graph::shutdown_worker_pools()`, which joins every pool unconditionally. One step that never returns blocks the join, and the process never exits. The tool pool registers its own `atexit` hook and already has a grace period, but that grace is computed independently. The two hooks don't share a budget or a defined order.

Rather than adding another ad hoc grace inside this hook, I'm moving both onto `add_shutdown_hook` at the `ShutdownStage::Pools` stage. Each hook receives a shared deadline. The tool pool waits until the earlier of that deadline and its own grace. Here I wrap the join in `finish_within(deadline, ...)`, which probably stops waiting at the deadline and abandons the join. The explicit GIL release goes away, so I need to confirm the hook runner releases the lock before calling hooks. Otherwise running steps that need it would deadlock. A test should show that exit returns near the deadline while a step is blocked, and that it still joins cleanly when nothing is blocked.